In the My Account sheet, keyboard navigation feels unfinished. The focus ring on the action rows and on the red destructive button is always drawn in the palette's highlight colour, whatever fill sits under it, so it can be hard to see. The scroll area holding the sheet is a Tab stop of its own, which adds a dead stop with nothing to activate. A button reached by Tab may also sit outside the visible part of the sheet. Keyboard users should see a clear ring on every button, land only on real controls, and always see the control that has focus.

Today `SheetButton` keeps its own `m_keyboardFocus` flag. It sets the flag in `focusInEvent` when the reason is `Qt::TabFocusReason` or `Qt::BacktabFocusReason`, and clears it in `focusOutEvent`. `showsFocusRing()` combines that flag with `hasFocus()`. The row paints its ring inset by 2 with radius 6, and the destructive button paints its ring on its `kRadius` shape. Both use a width of 1.5 and `palette().color(QPalette::Highlight)`. `TextButton`, `SymbolButton`, `PrimaryButton`, `ProminentButton` and `SidebarRecordButton` copy the same focus-in and focus-out logic, and some of them hard-code white at 0.7 opacity for the ring. The scroll area in `AccountView` keeps its default focus policy, and the comment in `retranslate()` even says it takes the focus so it reads as the sheet.

There are two separate problems. First, the ring colour ignores what lies under it. On the row surface, which is translucent white in dark mode and white in light mode, or on the 8% red tint of the destructive button, a fixed highlight colour may not stand out. Second, the sheet handles focus poorly. The scroll area takes a Tab stop of its own, and nothing makes sure a focused row is scrolled into view.

I won't patch the colour in each button. I'll put the focus tracking and the ring styling into one shared kit helper, `KeyboardFocus`. Each button holds one, constructed with `this`, and asks it `showsRing()`. The helper provides a shared `ringWidth` and `ringColor(palette, fills)`, which picks the colour against the colours the ring is drawn over. For the rows that is `surface(palette())`, and for the destructive button it is the red tint. The same helper replaces the duplicated handlers in every other button, so their `focusInEvent`/`focusOutEvent` overrides and the `<QFocusEvent>` includes go away. Gradient buttons pass both gradient ends, and `SymbolButton` passes its circle or the window colour. I'm changing the `SheetButton` comment to say the ring shows "while the keyboard works it". How the helper decides that, for example whether a mouse press on a focused button hides the ring again, lives in the helper and needs a look there. I shouldn't assume it matches the old rule exactly.

For the sheet, I'll set `scroll->setFocusPolicy(Qt::NoFocus)` so only the buttons take focus. I'll call `ColumnScrollArea::followFocus(scroll)` so a button that gains focus is brought into view. The accessible name on `m_scroll` stays, because it still names the sheet for assistive tools. Only the comment about taking focus becomes wrong, so it gets reworded.

Edge cases. The row ring is not clipped by the rounded group shape the fill uses, so rows at the top and bottom of a group should still show a full ring inside the inset. With the scroll area out of the Tab chain, the first Tab into the sheet should land on the first button, probably the header's close button or `m_editProfile`, and I need to confirm that. The legal view gets the same treatment. There, `TabButton` keeps every tab a Tab stop by calling `QWidget::focusInEvent` directly, because an exclusive button's own focus-in would leave only the checked tab reachable.

Tests should pin down a few things. Tab and Backtab show the ring, and a mouse click does not. The ring colour differs from the fill it sits on in both light and dark palettes, including on the red destructive button. The scroll area never receives focus. Tabbing to a row below the visible area scrolls it fully into view.